When decaybuild reads a library, every input file is read whole into memory, whatever its size. A huge stray file, or one that simply exhausts memory, can sink the entire build even though every other evaluation is fine. Such a file should instead be left out and reported like any malformed evaluation: one problem line giving the file name and the reason. The rest of the library should still be built into a data set.

Today readOne opens the file at its end, takes tellg as the size and allocates a string of that many bytes before reading. Nothing bounds that size. The string, the split lines and the parsed evaluations can each throw std::bad_alloc. Because files are read in parallel through forEachInParallel, that exception probably escapes the worker and ends the whole build. The fix is in two layers. First, before allocating, compare the size against MaxEvaluationFileBytes, which the header now defines as 64 MB on the grounds that real decay evaluations stay well under 10 MB. Anything larger gets a problem line saying how many bytes it has, what the limit is, and "not read", and it counts as one left-out file. Second, I rename the body to readOneFile and wrap it in a readOne that catches bad_alloc. On a catch it resets the FileResult, because a half-filled list of evaluations must not leak into the set, and then records a single "not enough memory" problem with leftOut set to 1. I compute the file name once and reuse it for the tape.

The size check alone is not enough, since memory can run out below 64 MB when many threads read at once. The catch alone is not enough either, because a giant file would first take memory away from the other threads. The header comment for readLibrary should say that these cases are problems, not failures. Tests should check that a file over the limit is skipped with that message while its neighbours still build, and probably that the left-out count goes up by exactly one.